The `Group` helper in the alarm menu builds its radio row as one long chained expression on a single line. It is hard to read and review. It should be reformatted so each chained setter is easy to see, with no change in behaviour.

Today `Group` returns `Radio(name, caption, Alarm(n, part), kKinds)` and calls `.CommitOn(TCommit::OnExit)` and `.DisabledItems(AlarmDisabledItems)` on it, all on one line. That line is long. When someone later adds or changes a setter, the diff touches the whole line, and it is hard to see which option changed. The wrapped style of one call per line, continued with a leading dot, makes each builder option stand out.

I am only reflowing the code. The call order, the arguments and the return value stay the same, so `First` and any other callers of `Group` are unaffected. Other builder chains in the file may deserve the same treatment for consistency, but that needs a look first. A behaviour test is not needed beyond confirming the build still compiles. Existing menu tests, if any, should pass unchanged.